When a run leaves processes behind, the suite should report exactly how many it left and end them. Today the leftover search gives back only bare process ids. A caller can't tell whether a process started before or after a given run, and a reused id looks the same as the process it replaced. Processes that were just sent SIGKILL, for example with their group, but have not died yet are also counted as leftovers. That gives wrong or spurious "left N processes running" warnings. Leftovers need to be attributable to a run and counted reliably.

Right now `process_table` walks /proc and reads each /proc/PID/stat inline. It takes the state and parent id from the text after the last ')' and ignores everything else. `matching_descendants` builds the child map, keeps the live (non-'Z') members of each matching subtree, and returns their pids. `find_leftovers` just converts those pids to `long`. A caller gets a set of ids and nothing that says when each process began.

Ids alone can't place a leftover relative to a run. If the suite wants to blame a particular case, it needs to know whether a process began after that case's child started. An id can also be recycled between looks. The kernel already records this: field 22 of the stat line is the start time in clock ticks since boot. A matching mark for the child lets the caller compare the two, probably to attribute leftovers to the run that started them. The second problem is a race. A process that has been sent SIGKILL along with its group can still show up in /proc in a non-zombie state for a moment. Today it counts as a leftover even though it is as good as gone, and the count in the warning comes out high.

I'll move the stat reading into `read_stat`/`parse_stat` so that the table scan and a new `Child::start_mark` share one parser. I'll record `started` in `ProcessEntry` while the state and parent are read, rather than looking it up per pid later. A second read could land on a different process. Reaching field 22 means skipping 19 single-space separators past the state field's start. `matching_descendants` then returns whole entries from the alive map, and `find_leftovers` returns a `Leftover` holding the id and the start time. For the SIGKILL race I'd rather not wait for the process to die. I'll check /proc/PID/status for the SIGKILL bit in `SigPnd` or `ShdPnd` (`1ull << (SIGKILL - 1)`). If that file can't be opened or read, I treat the process as gone.

There are a few edge cases. Command names can hold spaces or ')', which is why the parser anchors on `strrchr`. If the stat text is cut off at the 512-byte buffer before field 22, `started` falls back to 0 rather than failing the entry. `start_mark` is asked of an unreaped child, so its id can't have been reused yet. It returns 0 if the read fails, and the header says it is 0 off Linux. The `being_killed` filter also applies to `end_leftovers`, which calls `matching_descendants(entries, false)`, so processes already dying aren't picked again. I still need to check whether that loop can now see an empty list while a killed process is still exiting, and whether it still awaits the pidfds it holds.

The header gains `Leftover` and `start_mark`. Every caller of `find_leftovers` has to move from `long` to the struct. The loop in `end_leftovers` now takes the pid from each entry. `<fstream>` appears unused in this file, so I'll drop it.

Tests should pin the warning text and count, with the singular "process" versus "processes". They should cover lingerers that escape the fake's group, through setsid or a group of their own, with pipes kept or closed. They should also check that processes killed with the fake's group are not counted, and that an ordinary run with no leftovers shows no warning.